Installing a printer can stop half-way. A new printer can then be left registered without its profile, or a port can be left with no printer on it. The next install cannot tell that the set-up was never finished. `orvane printer add` with the package's own driver also skips the proper set-up. It needs to add a printer without moving an existing one to the new port.

Today InstallOptions carries only the name, the port, make_default and apply_profile. InstallPrinter always points an existing printer of that name at the requested port; the implementation's MovePrinterToPort does this. InstallReport says only whether the port, the printer or the default changed. It says nothing about where the printer ended up, whether it was moved, or whether its set-up is complete. A failure after the printer was added leaves it in place without a profile. A later run finds it "existing" and never applies the profile.

I'm adding a move_existing option that defaults to true, so `orvane install` keeps its behaviour, while the CLI add passes false. The report gains setup_pending, port and moved_from so callers can say what happened. A new printer is made all-or-nothing: an undo object deletes the printer and its new port unless the install reaches the end. When apply_profile is false the profile utility does the set-up later, so I store a per-printer pending mark in printer data and expose FinishSetUp to clear it. Applying the shipped profile also ends in FinishSetUp. Tests should check that a failed install leaves no printer or port, that a pending printer gets finished on the next run, that move_existing false keeps the old port, and the report fields.